The runner's stability tests only build and run on Linux. They call sched_getaffinity and sched_setaffinity directly, send signals with kill, set environment variables with setenv and unsetenv, and read worker thread affinities straight out of /proc. Their output checks also assume LF line ends. We want the same stability suite (loops, failures, affinity, Ctrl+C and termination stops) to compile and pass on Windows as well. Running the suite on Windows matters because the runner ships there too. Its pinning and stop behaviour should be checked on both platforms, not only on Linux.

Today this test file is Linux through and through. ownCpus reads the process mask with sched_getaffinity and CPU_ISSET. ScopedEnv wraps setenv and unsetenv. runBounded's watchdog kills a stuck runner with kill(child, SIGKILL). The stop tests send SIGINT and SIGTERM. TheProcessMaskBoundsTheChoice narrows the mask with sched_setaffinity and puts it back afterwards. workerAffinities walks /proc/<pid>/task, matches comm names that start with "oskelon-cpu" and parses Cpus_allowed_list. The file also keeps its own copies of lines, contains and startsWith, and other test files duplicate those.

The run_process header is already being reshaped into a platform-neutral interface with Linux and Windows implementations. It provides a ProcessId type and the system calls the tests need: interrupting a child the way Ctrl+C does, the environment the children inherit, and the CPUs of this process. So the job here is to stop reaching past that interface. pid_t becomes ProcessId throughout, including in runBounded's callback. kill with SIGKILL becomes killProcess, SIGINT becomes interruptProcess, and SIGTERM becomes requestTermination. The environment calls become setEnvironment and unsetEnvironment. ownCpus just returns processCpus(). The mask test uses setProcessCpus({only}) to narrow the mask and setProcessCpus(cpus) to restore it, both under ASSERT_TRUE. The shared text helpers (lines, contains, plus withLf) move to runner_output.h, which I include here. The sched.h include goes away. I considered leaving #ifdef blocks inside each test, but that would scatter platform code across every test file. Centralizing it keeps the tests readable.

The /proc reader is the tricky part. Windows has no /proc, and reading per-thread affinity there means different APIs. I move it behind namedThreadAffinities(pid, "oskelon-cpu") and make it return an optional map. WorkersRunPinnedToDistinctCpus then checks the per-CPU pinning only when the system can show it. The check is a count of exactly one per CPU, with the allowed list equal to that CPU's number. The test must not go weaker where the map is missing, so I add a check that holds everywhere. Each run event's ranOnCpu must equal its cpu, which the test already checked. I also count the run events and expect at least as many as there are CPUs, so the test can't pass on zero runs.

Line ends are the next edge. On Windows the runner's output may end lines in CR LF. So CtrlCEndsEveryWorkerAndLeavesNoPartialFile checks for ", interrupted\n" on withLf(r.out). Everything else in the tests goes through lines() or contains() on substrings that hold no line ends, so it should be fine. That depends on the shared lines() handling CR, which I still need to confirm in runner_output.h.

One small portability fix is in temporaryFiles. It pushed fs::path directly into a vector of std::string. That relies on an implicit conversion to std::string, which only exists where the native path string is narrow. On Windows the native string is wide, so I call .string() explicitly.

The affinity test should still pin distinct CPUs where the system can show them, and the process-mask test should still show that "all" collapses to the one allowed CPU. The stop tests should still see exit code 130 and stop in under 3 seconds. That 130 may hold on Windows only if the runner maps an interrupt to it itself, which I should check. I'll also look at the remaining tests in the file for any leftover pid_t or signal use.